When the installer runs without a display and its UI level needs a window, the error names only a bare number ("UI level 5"). That number does not tell the administrator which switch to change. The message should say where the level came from: no /q switch, the exact /q switch given, or an adminFile.xml beside the program that asks for /qb. Separately, extraction into a default payload folder that cannot be prepared currently ends with the product-failure code. It should end with the ordinary extraction failure code of 1.

Today hasDisplayFor builds its message from state.uiLevel alone, so the user sees something like "UI level 132". An administrator cannot map that back to what they typed, or to the admin file raising the level. applyAdminFile sets uiLevel to Basic when adminFile.xml beside the program loads, but nothing remembers that it did. I'll have the startup state carry the /q switch as the user gave it, plus a flag for the admin file. Only the admin-file part belongs in this file. The switch itself is probably recorded where arguments are parsed, and that still needs a look, including inner command lines like /v/qr.

The message then names the origin. The admin file comes first, because it overrides whatever switch was given: /qn with an admin file still ends at /qb. Next comes the escaped switch text, since it is user input going into a log line. The fallback is "no /q switch was given", which also covers a mistyped /Qn that did not set anything. A test should check each origin text and the 1603 exit.

In extract mode, a failure in prepareDefaultPayloadFolder currently returns ExitCode::ProductFailed. Extraction otherwise ends with 0 or 1, so an unusable folder should count like any entry that fails and return ExitCode::Failure. A test can point TMPDIR at /proc so nothing can be created there. It should expect exit code 1, the "Cannot use the payload folder" message on stderr, and no extracted copies.